In the new-wallpaper window, the settings tab's content is pushed down by a fixed amount so it sits below the floating bar. If the view is not placed at the very top of its parent, or is moved, the content ends up at the wrong height. It should stay just below the bar wherever the view sits.

Right now setTopClearance takes a pixel count and applies it directly as the top margin of m_contentColumn. NewWallpaperView::placeBar works that number out from the bar's geometry in its own coordinates, which is the parent's coordinate space. The number only lines up when the view's y() is 0. If the parent lays the view out lower, the view's y() is added on top of the margin. It is also never recomputed when the view moves, since placeBar runs on its own schedule. I'd rather have the view take the bar's bottom as a parent-space y and convert it into a margin itself. The other option is to make every caller subtract the view's position, and that goes stale the moment the view moves.

So I'll store the target as m_keepBelow and set the margin to m_keepBelow − y(), clamped to zero with qMax. That way a view sitting below the bar gets no clearance. I'll also override moveEvent to reapply the margin, and rename the method to say what it does now. The one caller in placeBar passes the same expression as before. A test should place the view at a nonzero y, set a bar bottom, move the view, and check that the content's top stays at the same parent y, and that the margin is zero once the view is past the bar.